Expressions that have to be computed on fetched rows (a selection column, an ORDER BY term or a condition) reject Trim, Val, Year, Month and Day, though the database engine itself supports them. They should work there too. Text dates should be read the same way in both places, with the same type-mismatch error.

Today LocalPlanner::localize accepts a Call only when library::find knows the name. The functions every engine provides on its own are not in that table, so Trim, Val, Year, Month and Day fall through to the syntax error. That message lists what may appear inside such an expression. kindOf and evaluate resolve the name with find as well, and fall back to operatorFunction when it finds nothing. So all three places must switch to one broader lookup together, or a call that localizes will fail later. I would rather add a separate lookup that tries find first and then the core functions than put those functions into find. Other callers rely on find meaning the library alone, and the library already keeps those functions in their own list. The error message must then name Trim, Val, Year, Month and Day.

Year, Month and Day need dates read from text. The SQLite datePart reads them with Date::parseRegional and throws its own TypeMismatch message. I will move that text reading into a shared library function that reads the date day first. The SQLite side will use it too, so that both paths accept the same text and fail with the same error. Null still yields null before any parsing, and a number is still read as a serial.

Tests should pin several things. Year, Month and Day on a day-first text date give the same result in a computed column as in the engine. Text that is no date raises type mismatch. A wrong argument count to Trim still reports the argument error.